The printing benchmarks run over data that a real terminal would never see. The station has no cashier name, so bill sheet heads print an empty "Kasiyer" field. In the kitchen benchmark that sends to three dead printers, the queued lines have no matching order lines, so the tickets have no waiter to name. The figures therefore time a thinner path than production takes. The benchmark data should look like a real order: a named station waiter acting as cashier, and kitchen queue lines tied to order lines that carry a waiter.

Right now `Scene` builds its `Terminal` straight from `TestTerminal::default_station()`. Since the bill layouts print `t.station.gar` after "Kasiyer", I expect the cashier field comes out blank. The kitchen benchmark inserts only a printer row and a `Q_master_delete` queue row for each department. Those queue rows have no `sil` and there is no `Q_master_detay` row behind them. The comment I am adding says a ticket names the waiter of its line. If the lookup finds no line, that part of the ticket is empty, or it is skipped, and the benchmark never times it.

For the cashier, I copy the default station inside `Scene` and set `gar` to "Kasa 1". I could change `TestTerminal::default_station()` itself, but other tests probably depend on its current values. A local override keeps the change inside the benchmarks. For the kitchen path, I give each department a `Q_master_detay` row with waiter 'Ali' and the department set, plus a queue row with the same `sil` value. Using `i + 1` makes the line codes 1, 2 and 3, so no two queue rows point at the same order line. The other columns stay the same as before: hall 'Salon', table '7', one of each item, `gndr` 'gonder', `iade` 0. The new order line also needs a `ReceteKodu` and a `total`, so I fill those with placeholder values.

Nothing outside the benchmark needs to change for this. I still need to check that the column names I insert into `Q_master_detay` exist in the test schema. After the change, the benchmarks should still run. The tickets and bills they produce should now carry the cashier and the waiter names, so the timings include that work. Timings from before this change are not directly comparable with the new ones.